The account-file setter in zep3dtool writes the enciphered password to a temporary file next to acc.ini, then narrows that file to owner-only afterwards. Until that second step, and always if it fails, the file carries whatever permissions the umask gives. The password should be private from the moment the file exists, on POSIX exactly mode 0600 whatever the umask. Write failures should report the system's reason. The entered password should also be cleared when prompting fails or the two entries differ, not only on the later paths.

Today Set builds the account text and writes it through a std::ofstream opened with trunc on a temporary name made from the path, ".new" and the process id. Only after the stream closes does it call RestrictToOwner, which on POSIX is a chmod to owner read and write and on Windows does nothing. The file therefore exists, with the password in it, under the umask's permissions for a while. RestrictToOwner's return value is ignored, so a failed chmod goes unnoticed. On a failed write the only message is "cannot write" plus the name, with no reason given.

I want the permissions fixed at creation. The helper RestrictToOwner in System.h gives way to CreatePrivateFile(path, content, error). It creates a new file, writes the content and reports the system's reason. On POSIX it opens with O_CREAT | O_EXCL | O_NOFOLLOW and mode S_IRUSR | S_IWUSR, then calls fchmod on the descriptor, because the umask may have stripped bits and the mode must be exactly 0600. Doing the chmod on the descriptor rather than by path after closing keeps it tied to the file that was created. On Windows it uses CreateFileA with CREATE_NEW, writes in chunks of at most 1 << 20 bytes, and leaves the folder's permissions as they are. Both versions remove a file they created if any step fails, so Set no longer needs its own RemoveFile on that path.

I could keep the ofstream and call chmod before writing, but the file would still be created with the umask's mode and a stream cannot be opened with exclusive creation and an explicit mode. Because the creation is exclusive, a leftover temporary file with the same name now makes Set fail instead of overwriting it. The file name includes the process id, so this probably only happens after a crash with a reused id. The error text then explains why, which I accept.

Password handling gets tighter in GetPassword. If either no-echo prompt fails, both strings are wiped before returning. If the entries differ, the first is wiped as well as the second, since neither is used. Every wipe call moves from filecrypt::SecureWipe to platform::SecureWipe, and the filecrypt include goes away. I still need to confirm that Platform.h declares both the buffer-and-size overload used in ReadBack and the std::string overload. The crypt command drops the same include in its own file, so the two probably move together.

The help text for Set should say the file is created readable by its owner only, with mode 0600, rather than only that it is readable by its owner. The header comment on System.h and the POSIX file's opening comment should describe private files instead of chmod and permissions.

Tests should run set on POSIX under a permissive umask such as 000 and check that the mode of acc.ini is exactly 0600. They should check that the read-back through the library's reader still gives back the user name and password, and that an existing temporary file of the expected name makes set fail with a reason and leaves both files untouched. On Windows a run should confirm that the file is written and read back.